In the GAF viewer, every save and export dialog opens with no starting folder. This covers exporting a frame as BMP or PNG, saving as GAF, and exporting all images or a sequence into a folder. Each time, the user has to browse again from wherever the dialog defaults. The dialogs should open where the user last saved or exported during this run. Before any save, they should open in the folder of the GAF file that is open. Save As GAF should also propose the open file's name. This saves repeated navigation when exporting many frames into one place.

Today ExportCommands::ExportFrame calls saveFile with an empty QString as the start, and chooseExportDirectory passes an empty start to chooseDirectory. The dialog layer therefore gets no hint, and nothing keeps track of where the user put the last file. The edit commands (ExportPng, SaveAsGaf) have the same gap. The cure is to give the viewer one place that knows the start folder and one place that records the choice. Then every command asks the viewer and tells it afterwards, instead of each command working out paths itself.

I am putting SaveStart and RememberSave on frmGafViewer, backed by a per-run LastSaveFolder. The rule of "last folder if it still exists, else the open file's folder, else home" belongs in a shared common helper, SaveDialogStart and SaveFolderOf, so the other program's save dialogs follow the same rule. Directory choices differ from file choices: the chosen path is itself the folder to keep, not its parent. So RememberSave takes a flag, and chooseExportDirectory now takes the viewer instead of a bare QWidget* so it can both read SaveStart and call RememberSave(chosen, true). I remember the choice only when the dialog returns something. Cancelling must leave the remembered folder alone, and RememberSave ignores empty strings. A chosen folder given with a trailing slash needs normalising, which QDir's absolutePath handles. In ExportFrame I record the file before checking the current frame, because the user did choose that location.

The test should drive the commands in a sequence against scripted dialogs and check each call's start path. A cancelled BMP export starts at the GAF's folder. The PNG exports also start there until a PNG save is accepted into another folder. Save As GAF then starts with the proposed name in that folder. A later folder export starts in that folder, and the next BMP starts in the folder exported into. A separate test pins the helper's fallbacks: a vanished folder, no open file, and home.